Some host-driven tests need to start the plug-in host with its own private home whose settings name an instrument folder, for example to watch the editor open and close against real instruments. Today that setup exists only inside the CPU-benchmark helper, so it cannot be had without running the benchmark. Tests should be able to prepare such a home and get the environment to launch any host command with it. The benchmark's behaviour, including its failure value, must stay the same.

Right now `pluginCpuSeconds` does two jobs. It builds a PROPERTIES XML with one VALUE, named "Tovrin DSP:Tovrin Hestrivan.instruments" and holding the instrument folder. It writes that to config/Parnavel/pluginsettings.xml under the given home, creating the parent directory first, and returns -1.0 if the write fails. Then it prefixes the host command with HOME and XDG_CONFIG_HOME, each pointing into that home, and adds the bench arguments. The first job is what any test needs to run the host against a chosen instrument folder. Because it is inlined, a second caller would have to copy the settings key, the file path and the quoting.

I'll lift that job into its own inline function taking the home and the instrument folder. It writes the file and returns the shell words that set both variables, with a trailing space so a caller can append the quoted program directly. On a failed write it returns an empty string. That is unambiguous, because a successful result always starts with HOME=. A bool plus a separate prefix builder would split the quoting across two places. Returning the path pair would push the environment syntax onto every caller. The benchmark then checks for an empty result and still returns -1.0, and the rest of its command line stays as it is. Paths containing a single quote would break the quoting both before and after this change.

A test should pin down three things. The settings file lands at home/config/Parnavel/pluginsettings.xml and carries the instrument folder under that exact key. The returned prefix sets both HOME and XDG_CONFIG_HOME. An unwritable home yields an empty prefix, so the benchmark reports -1.0. The new caller, probably a host run that opens and closes the editor, still needs wiring up, and its expectations need a look.